The gallery helper is still named with the old QX prefix, both in its header name and in its class name. Entry files like the archive/profile/settings one use that prefixed name. The gallery code should use the plain, unprefixed naming that the rest of the shared layer is moving to, so the naming is consistent.

This file builds the profile edit and settings entries. It includes QXGallery.h, and its profileEdit() and settings() helpers wrap VLMAEditUserInfoViewController and VLMPSettingViewController through QXGallery::inNavigation after calling serveMember(). The gallery helper is losing its QX prefix, along with other shared pieces such as the countdown, theme and web page view. Once the header and class are renamed, this file no longer compiles until its include and both calls point at Gallery. I only swap the include and the qualifier, so the entries build the same screens. The QX_GALLERY_SCREEN macro keeps its name for now, and renaming it would touch every registration at once. The local serveMember() used here is unqualified and stays as it is, although it is probably a wrapper over Gallery::serveMember.

Every other gallery entry file changes the same way: the include plus whichever of the inNavigation, serveMember and waitFor qualifiers it uses, with some also moving to the renamed countdown, theme and web page view. The build should include all of them. A stray QXGallery reference anywhere should fail to compile rather than hide. The behaviour worth pinning down is that each screen id still renders the same navigation-wrapped screen as before the rename.